When several modules share a line, the config diff and apply runs print their differing or failed values and log their warnings without saying which module they belong to. Every reported line and every warning should carry the module's address, so a reader can tell the modules apart.

Today ConfigRun writes each diff or apply line straight to m_report through HostText::printLine. It sends failures and the "changed values did not take" warning to qCWarning as bare text. With one module on the line that is fine. With several modules, the output interleaves and nothing ties a line to its module. The fail path and the apply summary both log directly, so the prefix has to go in every place that prints or logs, not just one.

I'm adding a setter for a "one of several" flag that the caller sets, and two private helpers. One logs a warning, prefixed with "address N:" when the flag is set. The other prints a report line, prefixed with the address and a tab, which keeps tab-separated reports parseable. fail() and both report loops then go through these. With the flag off, the output should stay byte-for-byte as before. A test should pin both forms. Whoever builds runs for several modules still needs to call the setter; I should check that caller.